A watcher that gets the same Inputs message twice, say from a resend or a duplicate packet, plays those ticks again. The second copy of a tick already played should be ignored, so the watched game stays in step with the players and does not advance twice.

Today the test hands the watcher one Inputs message for the tick after `game.net.rollback.tick`. `watcherFrame` then advances two ticks and player one's keys follow the down input. Nothing checks what happens when the same message comes in again. I expect the watcher's receive path buffers the ticks under `frame` whether or not they are already behind it, so a duplicate probably queues them up to be replayed. On an unreliable link that is a real risk, so the receive side should probably compare the incoming frame with the watcher's current tick and drop anything already played. A history of seen messages would be a heavier way to do it. The edge case is a message that only partly overlaps: ticks it carries that are still ahead should be kept, not thrown out.

For the test, I am binding the message to a named `ticks` so it can be sent twice. After the first send I keep the current expectations, two frames and `keys.y` at -1. Then I resend it and expect `watcherFrame({})` to return 0, which pins down that a replayed message produces no extra frames.